The control capture tests carry their own capture rig: a 37 × 23 run-mode control showing a movie, with the headless OS seam installed and a per-test temporary folder that the rig builds and cleans up itself. Other test files need the same set-up and the same temp-folder handling, and today each of them writes it again. I want that rig shared with the other control tests. I also want the long runs of single-field checks on the recorded save dialog made shorter. Each field must still be pinned down, so any change to the dialog's settings is still caught.

Right now the capture test file defines `CaptureRig` locally, derived from `test::ControlRig`. It installs a `HeadlessOsApi` and keeps the previous one. It resets the save-image dialog, attaches the container window to the movie host, sizes the control to 37 × 23 and loads `Column3D.swf`. It also builds a temp folder from the pid and the current gtest name, then runs `fs::remove_all` and `create_directories` on it in the constructor and `remove_all` again in the destructor. The designer page rig repeats the same folder logic with a different prefix. That duplication is the cost. The capture rig may also be wanted beyond this file, for example by fault tests about a failing disk under a saved picture.

So the rig moves into the shared control test support header next to `ControlRig`, and this file just says `using test::CaptureRig`. In that header the folder comes from a `TempDir` in the file support header, and the rig's folder member is set from its path. The rig's own cleanup then shrinks to restoring the OS seam and resetting the dialog. I keep `file()` and `answer()` the same, so the call sites in this file do not change. Since `ControlRig` becomes an alias of a `HostRig` template over the movie host type, deriving from it still works, and `host` stays a `HeadlessMovieHost*`, which `attachWindow` needs. I considered keeping the rig local and only sharing the temp-dir helper. Other tests would then still copy the OS seam wiring, so moving the whole rig is cleaner.

Order matters here. `previous` is assigned inside the constructor body, after `os` is built, and the destructor restores it before the members are destroyed, so the `TempDir` removes its folder only after the seam is reinstalled. The folder must also exist before any test writes into it. I'll need to check that `TempDir` creates it, and that it makes a fresh folder per test the way the gtest-name scheme did.

For the `OPENFILENAME` record, a dozen separate `EXPECT_EQ` lines become two vector comparisons, one for the `Long` fields and one for the `String` fields. That fits the style already used for layout checks. All the same values stay: struct size 76, owner 0, 2048 for both buffer sizes, flags `0x280406`, filter index 0, the 48-character filter with embedded nulls, a 2047-space file buffer ending in a null, a 2048-space title buffer, `ComponentFolder()` plus a backslash, "Save As" and "bmp". The embedded-null filter strings need the explicit length constructor, otherwise they get cut at the first null. One loss: a failure now prints the whole vector instead of naming the field, which I accept because the diff still makes the bad entry clear. The `ComponentFolder().empty()` check stays separate.

The tests should still pin down the exact dialog record, the BMP identify result for the odd size, that `BitBlt` happens before the dialog, and that no device contexts are left open. Each of these should pass unchanged with the shared rig, which shows the move changes no behaviour.